The AVX2 lockstep move kernel keeps each of its four particles' displacement sums in a separate 128-bit double vector. Every round it does four narrow loads, four widening conversions, four broadcasts and four adds, one particle at a time. That leaves most of the 256-bit width idle in the hottest loop. I want that inner loop to process the four particles together at full AVX2 width. The final positions must stay bit-for-bit identical to the scalar form, because the kernels are expected to agree exactly.

Right now `moves_lockstep_avx2` walks four particles in lockstep. For each round and each lane it looks up the pair index `k`, takes the scale `s` from `s_pair`, or forms it from `lambda` when lambda is given, with the neutral pair keeping s = 1. It then loads (gx, gy) from `quad + kQuad * k + 1` as one 64-bit load and widens it to a `__m128d`. It multiplies that by a broadcast of `s` and adds into `acc[l]`. At the end each `acc[l]` is stored and added to `pos[2*i]` and `pos[2*i+1]`. All of this works. It is just four serial 128-bit chains where one 256-bit chain per coordinate would do.

My plan is to transpose the data layout. I'll keep one `__m256d` for x and one for y, with lane l holding particle l's running sum. The scalar part of the lane loop stays as it is: the neutral-pair handling, the `live ? k : 0` read of pair 0's partner, and the select between formed and stored s. It only changes to fill small arrays `k[4]` and `s[4]`. After that loop I do the four 64-bit loads of (gx, gy). I pack them into two `__m128` values with `movelh` and split them with `shuffle_ps` using 0x88 for the even elements (gx) and 0xDD for the odd ones (gy). Then I widen each with `_mm256_cvtps_pd`. The four s values go through `_mm_setr_ps` and are widened the same way.

I need exactness to hold. Each lane still sees exactly its own particle's additions in table order. Float-to-double widening is exact. The scalar form multiplies gx*s and s*gy, and a single IEEE product is commutative, so writing `mul(gx, sd)` and `mul(sd, gy)` keeps the operand order that the comment names without changing any result. There is no cross-lane arithmetic, so the rounding sequence per particle matches the old per-lane `__m128d` path. I considered the alternative of interleaving x and y in one 256-bit register over two particles. That would need two accumulators plus a messier final extract, and the clean x/y split makes the final store trivial.

For the end I store `dx` and `dy` into 32-byte-aligned arrays and add each lane's value, cast to float, into `pos` as before. The tail loop for `m < end` is untouched. The neutral pair still reads real memory at its index with s = 1, so its gx/gy load needs the same validity as before. Nothing there changes.

A test should run this kernel and the scalar or SSE path on tables whose particle count is not a multiple of four. It should include rows where `walk.rounds` exceeds some particles' pair counts, so neutral padding is exercised, both with and without `lambda`. It should then assert that the positions are bitwise equal. Values with mixed magnitudes would expose any change in the order of additions.